When a script waits for events with WaitEvent and has a network receive handler installed (onreceivedata), a connection that the network layer only reports later is never noticed. Nothing posts an event or wakes the waiter, so the script stays blocked. WaitEvent should wake by itself regularly while such a handler is installed and pick up the late network data as an OnReceiveData event. Removing the handler should stop those wake-ups.

WaitEvent appears to sleep until something posts an event or signals a wake-up. The network event source is only polled when the loop runs anyway. A source whose poll function starts returning a connection later, with no post and no signal, is therefore missed and the wait never ends. My plan is to have an installed network handler claim the shared periodic tick, so the wait wakes on its own and polls the source each time. I prefer that to having the network layer post a wake-up, because a source that only answers polls cannot notify anyone. The claim has to be reference-counted per handler slot. Installing onreceivedata twice should claim the tick once, and setting the handler to 0 should release it. Otherwise the tick either leaks or is dropped while still needed.

The test installs a source whose poll returns id 9 once a flag is set. A thread sets that flag after 100 ms without posting or waking anything. The test checks that WaitEvent returns 0 and that the event's action is "OnReceiveData" with id "9". It then removes the handler through InstallEventHandler to exercise the release path.